The form runtime is written against Qt throughout. Its header pulls in Qt types for windows, controls and pointers, and it checks a member's type with Qt-based casts. That blocks a second toolkit, such as a Win32 one, from sharing the same form code. We want forms, their control members and their click handlers to be toolkit-neutral, with each toolkit supplying its own controls and window.

Using a control member while its form is not loaded currently loads the form silently. That creates a hidden window that keeps the program running. Such a use should fail loudly as an internal error instead.

Today a `ControlBinding` holds a `Fits` function pointer, instantiated as `fits<Widget>` with a `dynamic_cast` against the Qt class. It keeps its bound objects as `QObject*`. `Form` keeps its window in a `QPointer<QWidget>` and befriends `FormWindow`. It also declares `buildControl` and `connectClick` with Qt signatures, and its `onClick` static_assert tests against `QAbstractButton` and `QAction`. All of this forces every includer to see Qt. In addition, `object()` and `count()` load the form when needed. A stray use outside the form's own handlers therefore builds a window nobody shows, and that window probably keeps the event loop, and so the program, alive.

I want the header to depend only on the design description and a toolkit header. The question is how to check that a member matches its design entry without RTTI over toolkit classes. The design already names control kinds in `ControlClass`, so I'll extend that enum with `Line`, `Menu` and `MenuItem`. Each toolkit's control class will then declare a `static constexpr ControlClass kind`. The binding stores that kind, and the bind step compares it with the kind its entry builds. This check is the same for every toolkit. Keeping a per-toolkit checker function would also work, but it duplicates what the design can already say. To carry a kind, `Menu` and `MenuItem` have to stop being plain aliases of `QMenu` and `QAction` and become small subclasses. The header comment will point at the toolkit's control header for these classes.

The objects become `void*`. The binding only stores them, and `Control`/`ControlArray` `static_cast` them back to `Widget*`. That cast is sound only because bind refuses a kind mismatch, so the kind check must happen before any member is usable. The window becomes a plain `Window*` from the toolkit. Losing `QPointer`'s automatic nulling means the form must learn of the window's destruction itself. So I'll make `windowDestroyed(Window*)` public for the toolkit's window. I'll also add `closeRequested()`, which simply unloads. `windowDestroyed` must ignore a window that is no longer the loaded one, and it must unbind when it is.

On use outside a load, `object()` and `count()` should raise an internal error rather than call `load()`. Form_Load still runs while the form is loaded, so the bindings must be in place before it is called. The header comment should state that rule, and the doc comments on `object`/`count` lose "loads the form if needed".

Much else moves along with this. `Built`, control building and click connection leave `Form`'s private part and probably land in the toolkit, though `bind` still takes a vector of `Built`, so `toolkit.h` must declare it. The form's implementation file needs reworking to match. The design's picture and icon fields turn from Qt-returning function pointers into a `Picture` enum that each toolkit resolves. The string helpers lose `QString` conversions, and `Str` returns `std::u16string`. The Qt controls gain `Q_OBJECT` so `qobject_cast` works, as the text box's accessibility lookup now uses. `commitFocusedComposition` probably belongs to the Qt click path. Every include of Qt through this header will need checking.

Tests should pin down several behaviours. A member whose kind differs from its entry must fail the first load with a message naming it, and so must a missing entry or a missing member. Touching a member while unloaded must raise an internal error and create no window. Closing the window must unload the form, and a later `Show()` must rebind afresh. Deleting the window from outside must leave `isLoaded()` false and the bindings empty. Control array sizes and indexing must still match the design.